The main window class has grown into one large object. Its startup wiring, window-placement persistence, copy-to-clipboard setup and palette following are all private member functions that reach into a long list of private fields. That makes the class hard to read and hard to change. None of these pieces can be exercised without building the whole window. I want this behaviour moved out of the class into plain functions that work on the window and its state. The saved geometry, copy action, what's-this menu entry and list colours must behave exactly as they do now.

Today TVantorel owns everything. restoreWindowPlace reads the stored geometry and checks it against the minimum size and the screen rectangles. It then calls restoreGeometry, strips the maximised and full-screen states, and re-centres the window when its frame sits on no screen. writeWindowPlace saves nothing unless centred_ is set. wireCopy gives CopyProject1 the standard copy shortcut and adds it to the list. It also hangs the action on the what's-this popup with a lambda that captures this. followPalette uses followingPalette_ to guard against re-entry, builds the list palette from the window or application palette, and applies listTextColour_. It makes the inactive highlight match the base colour, redraws pictures, and re-applies style sheets on both panels. Every one of these reads members directly, which is why they cannot stand alone.

The fix is to gather the window's scattered state (centred, followingPalette, listTextColour, the list model, the panels, the form pointer, context help) into one parts struct the window holds. Each routine then becomes a free function taking the window by reference plus that struct. wireUndo, wireRepair and the constructor are moving the same way, so these functions should follow that shape rather than use some other split. I considered friend helper classes, or leaving the code as members in separate source files. Neither shrinks the set of private fields the class exposes to itself, and neither lets a function run against a plain QWidget. Where only widget behaviour is needed I take QWidget&: for restore, write and palette. wireCopy takes TVantorel& because it connects to CopyProject1Click.

Moving out of the class changes a few mechanical things. connect has to become QObject::connect. centreOnScreen and drawPictures need the window or the parts and palette passed in, so their signatures change too. CopyProject1Click stays a member but now reads the model through parts_.listModel. The what's-this lambda should capture the Ui form pointer instead of this. The form is owned by the window through ui_, so its lifetime matches what this gave before. The struct needs form set before the wiring functions run, which the constructor already does ahead of setupUi.

The re-entry guard needs care. followPalette changes the list's palette, which can fire another palette change and call back in. The flag must live in the same struct instance every call sees, and it must be reset at the end as it is now. I keep the early return for the never-centred window in writeWindowPlace. Otherwise a window that was never shown would overwrite a good saved place with a default one. The off-screen fallback to the primary screen when screenAt finds nothing stays as it is.

The header loses these member declarations and the fields now held in the struct. Every call site that used them changes to a free call passing *this, and parts_ where the function takes it. That includes the close or save path for writeWindowPlace, the show path for restoreWindowPlace, and palette-change handling for followPalette. Those sites probably sit in the window's event handlers and still need a look.

Tests should pin the behaviour, not the layout. A stored geometry failing the sanity check makes restore return false, and a restored maximised state comes back cleared. Nothing is written when the window was never centred. After followPalette the inactive highlight equals the active base, and a chosen text colour survives. The copy action in the popup is visible only over the list and enabled only with a selection.